The memory entry points trust whatever device number the host runtime passes in. An out-of-range or uninitialised device, or a call made before the plugin state exists, indexes per-device tables and can bring the process down instead of failing. Several failure paths also misbehave. A zero-filled allocation too large to mirror on the host can throw out of a C entry point. Deleting memory on a device without the blocking-free extension drops the record yet reports success. A failed copy during realloc leaks the new block. Each of these should fail cleanly and leave the bookkeeping consistent.

Today every memory entry point goes straight to DeviceInfo->AllocationTables[DeviceId], Queues[DeviceId] or Mutexes[DeviceId] with no check on DeviceId. The image loader already has a check, covering negative, too-large and uninitialised ids, but it is private to that file. I want one shared helper, checkDeviceId, that the loader, init_device and all of these entry points use. init_device has to accept a device that is not yet initialised, so the helper needs a way to skip that part; I'll pass false there. Each entry point then returns its own failure value: nullptr for the allocators and realloc, -1 for delete, get_data_alloc_info and notify_indirect_access, and 0 for requires_mapping and is_accessible_addr_range. get_device_from_ptr takes no device id, so it only needs a guard against a null DeviceInfo before it loops over NumDevices.

In __tgt_rtl_data_alloc_base the zero fill builds a std::vector<char> of Size bytes. With a huge Size, that construction throws, and the exception escapes an extern "C" function called by the host runtime. I'll allocate the buffer with new (std::nothrow) and value-initialisation, hold it in a unique_ptr<char[]>, and report an error and return nullptr if it fails. This matches the existing comment: the allocation stays recorded, and the host runtime just gets no pointer. A negative Size never reaches the cast to size_t, because dataAlloc will reject negative sizes and return null before the fill.

__tgt_rtl_data_delete currently removes the record first and only then looks up the blocking-free extension. If the extension is missing it returns 0. The record is gone, the memory is still allocated, and the caller believes the delete worked. I'll look up Free before touching the table and return -1 when it is absent, so the record survives and the failure is visible. Treating the missing extension as success cannot be kept, because nothing frees that memory later.

Realloc allocates the new block and copies the old contents into it. If clEnqueueMemcpyTARNO is missing or the copy fails, it returns nullptr and the new block stays recorded with nobody holding it. On that path I'll call __tgt_rtl_data_delete on New, so the caller keeps only the old pointer, as realloc semantics expect. There is one limit: if the free function itself is missing, that cleanup delete fails too, and New stays recorded. Nothing better is possible there, and the record at least stays consistent with the memory.

Other files need matching changes. dataAlloc and dataAllocExplicit should reject negative sizes, which would otherwise reach the driver as enormous unsigned values. init_requires and add_build_options need to tolerate a null DeviceInfo. init_device should not rebuild the context and queue of a device that is already initialised. I'll add includes for the new header, <memory> and <new>, and drop <vector> here, since nothing in this file uses it any more.

Tests should pin down several behaviours. Every entry point given a negative or out-of-range device id returns its failure value without crashing. Delete on a device without the blocking-free extension returns -1, and the pointer is still found by get_data_alloc_info. A realloc whose copy fails returns nullptr, and the old pointer remains recorded. A zero-filled allocate_base with a size the host cannot allocate returns nullptr rather than throwing. get_device_from_ptr returns -1 before the plugin state exists.